The JPEG and PNG writers each carry their own copy of the same stdio plumbing: duplicating the caller's descriptor, opening a stream on it, flushing, closing and reporting failures. Keeping the two copies in step is error-prone. The writers should share one path and keep the same behaviour and error messages.

Today WriteJpeg dups the caller's fd, fdopens the copy with "wb" and closes the copy if fdopen fails. It then runs Encode, treats a failed fflush, ferror or fclose as a failed write, and falls back to "Cannot write the JPEG file" when Encode left `error` empty. WritePng does exactly the same with "PNG". The dup matters because fclose must not close the caller's descriptor, since the caller still has to put the file in place.

I'll move this into one helper next to ExpandRowBgr in the shared writers source. It takes the fd, a kind string for the message, the error string, and a std::function that runs the encoder on the FILE*. A lambda capturing the locals keeps each writer a one-liner. This is simpler than templating each encoder signature. The header needs <cstdio> and <functional>, and unistd.h moves from both writers into the shared file. Tests should check that the caller's fd stays open after a write, that a flush failure (for example on a full device) returns false with the kind-specific message, and that an encoder's own error text is not overwritten.